Switching modes and quitting close other windows by their object names, so any widget with a matching name gets closed, even one this main window never opened. Mode changes and quitting should close only the windows this main window opened, per the mode's rules, and never the help viewer.

Right now the cleanup seems to find windows by name: the existing tests build bare QWidgets called Form3, Form4 or Form5 and expect a mode switch or quit to hide them. That ties the behaviour to names, not to what this window actually opened. The code also looks up the mReserve menu with findChild every time it needs it. I will hold a QPointer to each dialog as openTreeEditor, openTextSearch, openDateSearch and openImportanceFilter create it, and do the same for the levels editor, marker colours and version windows. Because the dialogs use WA_DeleteOnClose, a QPointer clears itself when one closes, so cleanup can skip nulls safely. I will also keep members for the reserve and options menus and the key actions.

The pictures window gets its own pointer, since stepping to another scrap should close it. The help viewer stays untracked so it is never closed. The tests should open real windows through the actions instead of faking named widgets. They need to pin down that entering search mode hides the version window and drops the result set while help stays visible. Leaving registration mode should close the levels editor but not the version window, and quitting should close the version window.